The run-session tests that hold a conversion mid-run depend on the C++20 semaphore header, which not every toolchain we build with provides, so these tests cannot be built everywhere. They also have a hang: if the conversion never shows up within the minute the test waits, the assertion fails and returns while the converting thread is still blocked waiting for permission to continue, so the session never finishes and the test run stalls. I want these tests to build with only the basic threading library and to fail cleanly, without hanging, when that wait times out.

Right now FakeConverter takes two std::binary_semaphore pointers, reached and proceed. When both are set, the converter releases reached, then blocks on proceed.acquire() before it posts its message. StopAndCloseDuringARun and GoingDuringARunStopsIt start a session, wait up to 60 seconds with reached.try_acquire_for, do their stop or close checks, and then release proceed, either directly or from a helper thread after 50 milliseconds, so the conversion can finish.

There are two problems. The first is the dependency on the semaphore header, which is less widely available than mutex and condition_variable. The second is what happens on timeout. ASSERT_TRUE returns from the test body at once, and nothing ever releases proceed. The converting thread stays blocked, and the session, which probably joins or waits for its run when it is destroyed, never finishes. A test that should report a failure hangs the whole run instead.

I want a small Gate class built on a mutex, a condition variable and two flags, reached_ and open_. Pass() runs on the converting thread: it sets reached_, notifies, and waits until open_ is true. Reached() waits up to 60 seconds for reached_ and returns whether it became true. Open() sets open_ and notifies. Using one object instead of two semaphores makes "let it go" idempotent. Opening twice is harmless, whereas releasing a binary semaphore that is already at its limit is not allowed, so the tests can open the gate wherever it is convenient without counting releases. FakeConverter then holds a single Gate pointer and calls Pass() when the pointer is set.

For the timeout case, each test saves the result of Reached() in a local variable. If it is false, the test opens the gate before it asserts, so the session can end when the assertion unwinds the scope. I also have Gate's destructor call Open(), so a gate is open at the latest when it goes. In StopAndCloseDuringARun the gate is declared before the session, so the session is destroyed first and the destructor does not help there; the explicit open before the assertion is what matters. In GoingDuringARunStopsIt the gate outlives both the inner session scope and the helper thread, which is joined after the scope. So the destructor is a safety net rather than the main mechanism.

The edge cases are these. If the converter reaches the gate after the timeout and after the test opens it, Pass() still sees open_ and returns. If Open() happens before Pass(), the wait predicate is already true, so nothing blocks. A spurious wakeup is handled because both waits use predicates. The notify in Pass() wakes any waiter in Reached(), and the notify in Open() wakes the converter. Sharing one condition variable for both is fine because each waiter checks its own flag.

Only this test file needs to change. The tests should still check what they checked before: during a run the state is kStopping and IsRunning() is true, closeWindow matches the close flag, and going during a run produces no wakes. What the change adds is that a timeout on the reached wait now shows up as an ordinary assertion failure instead of a stuck process.